The band-worker pool used for threaded disc painting calls getpid and takes a mutex on every threaded disc, only to handle forked processes. That per-dab cost, and the dependence on the POSIX unistd.h header, are unwanted. The wish is for the pool lookup to be a plain one-time initialisation with nothing else to pay on later calls.

Right now CBandWorkers::Get keeps a static mutex, a workers pointer and an owner pid. On every call it locks the mutex, calls getpid, and restarts the pool whenever the pid differs from the one that created it. The point is that a forked child gets its own threads, because the parent's workers do not exist there. The cost is a lock and a system call on every threaded dab, plus an include of unistd.h that exists only for this.

I am replacing all of that with a function-local static initialised from Start(). The language guarantees that initialisation happens once and is thread-safe, so the explicit mutex is no longer needed, and unistd.h goes away. Start() can still return null, and callers already treat null as "paint every band yourself", so that path still works, but a null result is now kept rather than retried on later calls. Since the pool is never destroyed, no exit path waits on a worker. I am also trimming the class comment so it no longer promises fork handling.

What I give up is exactly that fork case. A child that forks after the pool exists will hold a pointer to workers that have no threads in the child. I need to check whether anything in the project forks after painting; if it does, that would probably hang. A test should check that concurrent first calls to Get return the same pointer, and that the threaded output matches the single-threaded output.